When extraction cannot create or write a file, the error message often gives no real cause, or only a generic "input/output error". Users should see the operating system's actual reason, such as a full disk or denied access, for create, write and late close failures.

Today PartFile writes through std::ofstream. It clears errno, calls open, write or close, and then reads errno into SystemMessage. The streams library does not promise to set errno, so the message is often empty or stale. When errno is 0 we fall back to "input/output error". Buffering also hides write failures until close, where the cause is lost. Switching to FILE* would keep both problems, so I am declaring a small unbuffered OutputFile in the platform layer, with CreateOutputFile, Write and Close, each returning the system's reason.

On POSIX I open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, retry on EINTR, and loop over short writes. A zero-byte write becomes ENOSPC. On Windows I use CreateFileW with CREATE_ALWAYS and write in chunks of at most 0x40000000 bytes. Close can run more than once because Discard and the destructor both call it. In the extractor, Failure takes the cause text, and the cerrno, cstring and fstream includes go away. A test should check that a create in an unwritable directory reports the system's reason, and that repeated Close returns Ok.